The serial-number import looks at a list file twice. It checks the file once, then reads it again through the settings reader, so a file that grows or is swapped in between can bring in content that was never checked or bounded. The list should be read once within its size limit, and exactly those bytes should be parsed. When a file is refused, the reason should be given in the UI language.

Today serialno's check opens the file with a byte bound and decodes it to test for UTF-8. After that, modMain::ReadIniText goes back to the path key by key, which means the settings reader's load() opens the file a second time with no bound. When the import is done, forgetCachedFile drops that file from the cache. So what gets parsed is not necessarily what was checked. I want a single bounded read through files::readWhole, then a UTF-8 check on those bytes, then a parse of the same bytes. For the parse, the header should offer a small Text class that runs parseBytes once and looks keys up with readString's rules. A private Parsed struct hides ParsedFile, and the class cannot be copied. Bypassing ini and parsing by hand would duplicate the reading rules, so I won't do that.

Because Text keeps nothing in the cache, forgetCachedFile can go. The refusal reason becomes a files::Refusal instead of a prebuilt string, so the UI can word it in its own language. Hexload and writeString move to the same refusal type. Tests should cover a file that cannot be read (not a regular file, gone, or far larger than the limit) being named with the reason in each UI language, with the old list left as it was.